Some window managers draw minimize and maximize buttons on every frame, and when a dialog is minimized they minimize its owner with it. A click on the disabled question screen can also take the activation away from the notice. Either way the student is left with no visible window, or with keys going nowhere, and the quiz stalls. The windows should keep the frame the program intends, and the notice should stay reachable and keep the keyboard.

Today writeFrameRules sets only the Motif functions (move, resize, maximize, close) and leaves the decorations word as it found it, on the idea that Qt's own decoration hints are enough. Many window managers ignore the functions word and draw minimize and maximize buttons anyway. I will also write the decorations: always a border and a title, resize handles when the window is resizable, and the menu when there is a close box. Window managers that do not honour these hints still need handling, so I am adding holdFrameRules. It installs an event filter on the window. A WindowStateChange that leaves the window minimized, full screen, or maximized against the rules queues a restore to the allowed state. A WindowActivate on a disabled window queues activation of the dialog standing over it.

Both actions are queued so they run after the window system's event is finished. prepareFrame runs on every show, so the keeper has to be created only once per window and have its rules updated on each call. The test should show that the question screen and the notice, when minimized or maximized, come back with the notice active and Help focused, and that the quiz then continues.